Several decoder tests feed every prefix of a message body through a framed decode, and each one writes that loop by hand. The bounds drift: the Level2 history test stops one short of the full body, while others include it. Every such test should cover the same cuts the same way.

Right now the history-record truncation check in Level2History's OtherKindsAndEveryTruncation builds a Bytes prefix of length n for each n below body.size(), wraps it with kt::Frame(130, ...), decodes it and asserts that CKestrelData holds at most one history and one quote record. Because the bound is strict, the complete body is never decoded. The realtime and minute K-line tests loop up to and including body.size(), so the suites disagree. I am putting the loop in one shared kt::ForEachCut(type, body, callback), meant to hand each decoded prefix and its length to the callback. It should run to body.size() inclusive, matching the other tests. That means this test also gets the whole message; it should still satisfy the at-most-one condition.

The checks move into lambdas. ASSERT_TRUE inside a lambda only returns from the lambda, so a failing cut no longer ends the loop. That is acceptable because the failure is still recorded. Callers that need the message type capture it explicitly with type = type, since they cannot capture the structured binding directly. The minute K-line test also switches to a std::pair array so it unpacks the same way as the others. Its n parameter still labels failures.